Reading one record out of a store file goes through QFile's usual buffered seek-and-read, which costs an internal read buffer and an extra copy for every single record. Such reads should fetch exactly the requested bytes at the offset. Results and failure behaviour must stay the same.

Today readRange opens the file in plain ReadOnly mode, checks the range against f.size(), seeks, and calls f.read(len). In buffered mode QFile probably keeps a read buffer of its own, even though we want just one known span, and f.read has to build a fresh array. My plan is to open with QIODevice::Unbuffered, allocate the result once with Qt::Uninitialized, and fill it with a single positioned read through the existing StoreIO::readAt helper from storeio_p.h. That helper replaces the separate seek, and I still need to check that it treats a short read as failure. I prefer reusing it to hand-rolling a read loop here.

The edge cases must give the same results as now. A missing path, a negative off or len, or a range past f.size() returns an empty array. The opened flag is still set either way. I now reject len == 0 up front, and that also returns an empty array, as before. A test should cover a range ending exactly at the end of the file, one byte past it, zero length, and a negative offset.